Damaged archives still lose or break entries on write. When the newest end record has one wrong field, such as its directory offset or size, the open falls back to an older directory and drops the newest entries that unzip still reads. An entry whose local header gives a different method than its directory is copied and becomes unreadable. A write killed mid-way leaves a full copy beside the archive. An addition behind a local name length that runs past the end makes records overlap. Every write should keep what unzip and Python read, or refuse with a message saying which attachment to delete.

Today `z_tryEndRecord` vouches for an end record with a damaged field only when `comment` holds. The comment there says such a record is borne for a directory whose records begin where it says only "when its offset and size still name the directory in front of it". So if the newest end record's offset or size is wrong, or its comment length is the wrong field, the scan passes over it and settles on an older directory. unzip does the opposite. It takes the end record that ends the file, searches for that record's directory, and reads all four entries, including d.txt. Our view then lacks d.txt, and a compaction, addition or deletion would write it away.

My fix is to treat the record that ends the file as the one readers take: `ends = comment || look == Look::AtEnd` replaces `comment` in the vouching and `unreadableNewest` conditions. I also need a way to find that record's directory when its offset or size is off, which is why `z_shifted` exists. I considered loosening the tolerance for every end record, but that would let damaged older records pull in directories that readers never use. Limiting it to the newest record matches what the peers do.

The other cases each need their own protection. If a local header's method differs from its directory's, unzip and Python read the older directory, which lacks that entry, and a verbatim copy would make it unreadable. So any write that copies such an entry is refused with `Kind::Refused`, and the file is left byte for byte as it was. The message, through `notIntact`, names the entry and says "Deleting the attachment %1 lets the archive be written again." Deleting it must then work and keep what Python reads intact. When the first local header's name length reaches past the end of the file, unzip skips that entry but reads the others. An addition behind it would make that record overlap the new one, and unzip would then read nothing. `z_checkAppendable` refuses that addition with the same kind of message.

A write that is killed between finishing the new file and replacing the archive leaves a copy named after the archive plus a dot and six letters. The next write removes that leftover through `z_removeLeftovers`, and the class comment should say so. It must not sweep up anything else. `.bak`, a suffix containing digits, seven letters, another archive's name and a leading-dot name all stay. `z_compact` gains an `aside` flag, probably so that compaction can use the same write-beside-then-replace step.

The tests pin these points down. A gap archive, built from the count-zeroed fixture with entries-here set to 4, gets a damaged size, or a fixture gives one a damaged offset, and must keep `d.txt` as "delta" and `sub/q.txt` through every write. The method-damaged fixture must refuse all three writes unchanged until d.txt is deleted. A sweep flips every bit of each end-record field and also sets each field to all zeros and all ones. It pairs the signature or comment length with method or extra-length damage in the newest directory. After each compaction or addition, any file that changed must still have every entry Python read intact and every entry unzip tested OK before. unzip runs once per folder, and the folder sits in /dev/shm when that is writable, so the thousands of files stay cheap.

For the kill, the test forks a child and raises SIGKILL from a progress monitor once the fraction passes 0.999 but is still below 1.0. After that, the folder must hold exactly the other files plus the archive.